Simplify the player's settings handling: the command line currently has its own intermediate form that is checked and then laid over the timeline's settings. We want the same behaviour with less code: bad options still named, and command-line values still win over the timeline's.

Today ParseCommandLine fills a CommandLine, a list of option-table rows paired with raw values. Those values are checked but not applied. Later, Apply lays them onto Settings after ReadTimelineSettings has run, so the command line overrides the timeline. The only reason for the intermediate struct is that ordering. I can get it more cheaply by parsing the arguments straight into Settings twice. The first pass reports errors early. The second pass runs over the settings read from the timeline and overrides them. That lets CommandLine and Apply go. It relies on the second pass being unable to fail, so I need to check that no option's validity depends on values already in Settings. If one did, the second pass could fail where the first passed.

Resolve also takes on choosing the contact sheet's frames. The sheet code is being reduced to Downscale and ComposeSheet, so it no longer spreads frames itself. The old rule has to carry over: if no frames are given, spread the count evenly over the total frames. It has to run after the frame count is known. The callers that used Apply and the old sheet class need updating. Tests should pin down three things: a command-line value beats the timeline's, a bad option is still named in the error, and the default sheet frames stay the same.